The card editor has no undo or redo. A wrong nudge, a deleted element, a resize, a colour or font change, a photo mirror or rotation, a newly placed photo, or a template that replaces the card can only be reverted by hand. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should bring back the card together with a sensible selection, mode and toolbar state.

Undo and redo are needed most while a card is being arranged, when trying a change and backing out of it should be cheap.

At present every editing path in the view, the photo bar, the template dialog and the document changes the work area directly and only marks it modified, so nothing can be reversed. I will keep the history as whole card states captured before each change, held by the view. Inverse operations would need a separate undo path for every edit kind, while a snapshot covers all of them.

Most edits can record a step unconditionally, just before they act. Two kinds cannot. A tracker drag may end where it began, and EndTrackSelection already checks whether position or size changed. A template may fail to load. For these I take the state up front and commit it only when the change really happens. Arrow-key nudges in MoveSelection are mergeable, so a run of nudges undoes as a single step. AlignSelectedText must reject an invalid `where` before recording anything, so that no empty step is left.

NewCard and PlacePhoto live in the document. They reach the view through CardViewPort with a default no-op hook, which keeps the document free of a dependency on the view. Undo while a text editor is open commits the edit first, and undo is ignored mid-drag. Putting a state back has to restore the selection, mode, bars and status as well.

Tests should cover:
- a drag that does not move leaves no step;
- a failing template leaves no step;
- repeated nudges undo as one step;
- undo followed by redo restores the card.